Test programs launched under the nested GNOME Wayland session run without full malloc stacks when AddressSanitizer is on, unlike those launched on the plain Wayland host. Their leak reports can then stop inside libwayland-client, so the tests/lsan.supp suppressions cannot tell Qt's Wayland exit leftovers apart from the program's own leaks. Both environments should behave the same.

Right now waylandHost appends ":fast_unwind_on_malloc=0" to ASAN_OPTIONS, but only when ASAN_OPTIONS is already present, so non-sanitizer runs stay untouched. gnomeWayland builds another Wayland client environment (XDG_SESSION_TYPE wayland, XDG_CURRENT_DESKTOP GNOME, the nested mutter's bus) and never does this. The fast unwinder stops inside libwayland-client, so leak stacks from a program run under the nested mutter lack the Qt frames the suppressions match on. Leaks that should be suppressed then probably show up as failures, or they have to be suppressed too broadly.

I don't want to copy the two lines into a second place, so I'm moving them into a private static helper, fullStacksUnderAsan, declared in the header next to session, and calling it from both functions just before they return. It only changes the environment passed in, so static fits. The contains check keeps the edge case intact: if ASAN_OPTIONS is not already in that environment, nothing is added. A test should check that both environments end up with the flag when ASAN_OPTIONS is set and leave it out when it isn't.